Report memos and hex views across the device pages each build their own "Courier New" font in slightly different ways. Some set a monospace style hint and some don't, and pixel sizes are sprinkled through the code. I want every page to use one consistent fixed-pitch font definition, with optional pixel sizes kept where they apply today.

In this constructor the Memo is given a hand-built QFont named "Courier New" with a Monospace style hint and no explicit size. The same three lines are copied into many other forms. A few of them add setPixelSize of 11 or 13. TfmFNData sets 13 but gives no style hint, and TfmFNKTN2 passes a bare Courier New font. Where Courier New is missing, the inconsistent hints mean some memos may fall back to a proportional face. I plan to add a shared FixedPitchFont(int pixelSize = 0) helper declared in PageBuilder.h, where 0 keeps the font's own size. Each caller will then state only its size. This page needs none, so it calls FixedPitchFont().

I'm choosing a free function over a per-page style helper like StyleDeviceMemo because the call sites differ in wrap mode and scroll bars, and the font is the only part they share. DeviceMemo.cpp needs to include shell/PageBuilder.h instead of QFont. This file probably gets the declaration through the page-builder header already, but I should check. A test should pin that the default keeps the font's own size, that an explicit size such as 11 or 13 is applied as a pixel size, and that the resulting font is fixed-pitch.